Saving a file without risking the old one today requires the whole content in one buffer. That works for small text, but a large converted image, such as a three-byte BMP processed in parallel chunks, would need its entire output in memory first. I want the same all-or-nothing replacement for a file produced in pieces: written in any order, possibly by several threads at once. A failed piece must stop the replacement, the old file must stay intact, and an abandoned save must leave no temporary file behind.

WriteFileSafely currently does everything in one call. It resolves a symlink to its target and checks that the folder exists, is a directory and has the owner-write bit. If the target exists, it checks that it is a regular, writable file. It then creates a temporary file in the same folder, copies the old mode (and owner when running as root), writes the buffer with a sequential write loop, and calls fsync and close. Finally it renames the temporary over the target and syncs the folder. Cleanup runs through a local abandon lambda that closes and unlinks. The whole sequence assumes a single contiguous buffer.

To write in pieces, that sequence has to be split into stages with state that lives between them. I'll turn it into a SafeFileWriter class. Open does the checks and creates the temporary file. WriteAt fills it. Commit does the fsync, close, rename and folder sync. The path, folder, temporary path and descriptor become members, and the lambda becomes an Abandon member. A destructor that closes and unlinks whenever the descriptor is still open gives the "destroyed before commit leaves nothing behind" guarantee. WriteFileSafely then becomes a thin wrapper: Open, WriteAt at offset 0, Commit. This keeps one code path instead of two copies of the checks.

Concurrent writers rule out plain write, because threads would race on the shared file position. Each piece needs its own offset, so the loop becomes WriteAllAt using pwrite and advances the offset by what was written. Non-overlapping ranges can then go in at the same time without locking. The error has to be shared across threads too. I'll keep the first failure in an atomic int set with compare_exchange_strong, so a later failure cannot overwrite the original cause. If errno happens to be 0 I record EIO. WriteAt still returns false immediately so a caller can stop early. Either way, Commit checks the stored error before the fsync, abandons the temporary and reports "無法寫入檔案". The target is never replaced after a failed write.

There are edge cases around state. Calling Open on a writer that is already open fails with EBUSY rather than leaking the first temporary. Open also resets the stored error. WriteAt on a writer that isn't open records EBADF, and Commit on one fails with EBADF. In Commit I take the descriptor out with std::exchange before close, so neither a close failure nor a successful rename leaves the destructor unlinking something it no longer owns. I also want a StartFlushing hint that uses sync_file_range with SYNC_FILE_RANGE_WRITE on a finished range, so the final fsync has less to wait for. That call is Linux-specific and its result is deliberately ignored, because it is only a hint.

The header needs <atomic> and <cstdint>, and the class must be non-copyable because it owns a descriptor. The caller that converts image chunks will use ConvertBgr for three-byte pixels and this writer for the output. How that caller is wired up still needs a look.

The tests should pin down several things. Pieces written out of order produce the right content. The target is unchanged before Commit. Only the target remains in the folder afterwards. A writer destroyed without Commit leaves the old file and no temporary. For failure, I'll lower RLIMIT_FSIZE while ignoring SIGXFSZ so that a 4096-byte write is refused. The test then checks that WriteAt returns false, that later small writes still succeed, and that Commit still fails with "無法寫入檔案" and keeps the old content.